The CAdES header and several neighbouring ones still reach everything through a single catch-all internal header. As a result, no one can tell what a CAdES source or test really depends on, and every edit to that header rebuilds everything. Some declarations also sit in the wrong module: the CA-file store helper lives among the signer credentials rather than with certificate handling. I want each header to include only what it uses and each declaration to live with its module. Sources, tests and fuzzers should then include exactly the headers they need. Behaviour must not change.

Right now the CAdES header pulls in "ssf/internal.h" for everything it uses: the list type, the configuration, the ASN.1 definitions for CAdES, the ESS toolkit types and the public result codes. The credentials header does the same. It also declares signing and enhancement helpers (SSF_PKCS7_add_signature, AddCACertsToStore, EnhanceAllSignatures, EnhanceSignature) that have nothing to do with credentials. I am moving the enhancement functions into the enhance header, next to the signature-enhancement entry point. AddCACertsToStore goes into the CAdES header beside LoadCertificates and the trust-root lookup, because store building happens there.

The CAdES header now names its real dependencies: cades_asn1.h, config.h, list.h, ssf.h and toolkit/ess.h. It also needs <string>, because it now declares ASN1_INTEGER_to_string returning std::string. The same header declares the archive time-stamp helpers get_arch_timestamps and free_arch_timestamps; the first returns a list_t and the second frees one. That is why the list header has to be included directly. The contract is worth stating in the comment: tokens are sorted by ascending generation time, an empty list means there are none, and null means a token could not be read.

The result codes from 100 upward, produced by the CAdES steps and the enhanced-signature checks, have no names in ssf.h. I would rather not repeat literal numbers here. Instead I expand the shared SSF_RES_CODES table with SSF_CODE_OMITTED in the first slot, which probably skips the rows ssf.h already names, and a local macro that emits kCades##name = value for the rest. The enum is anonymous and based on int, so it mixes with the existing int codes. I undefine the helper macro right away so it does not leak to includers. Because the values come straight from the table, they cannot drift apart.

Other work follows from this. Every test, test-support file and fuzzer that leaned on internal.h or on the old credentials declarations now includes, from among base/owner.h, cades_asn1.h, config.h, trace.h, verify.h, pkcs7.h and other headers, the ones it actually uses. A fuzzer's local signers_of moves to a shared vorn_fuzz helper. Tests should check that each header compiles on its own, that the kCades values match the table rows, and that the archive time-stamp list comes back sorted, empty when there are no tokens and null on a bad token.